A damaged or hostile "storage.dat" holding a huge number of entries freezes the program at start-up. One with a million entries took 51 seconds and 660 MB. Users keep tens of entries, so start-up should take only a bounded number. It should report anything past that as damage and keep the file aside, as it already does for a record cut short.

Today StorageList::LoadFrom keeps reading records until the file ends or a record fails. Every entry is created, and then a row is inserted and sorted on the UI thread, so loading time and memory grow with whatever the file claims to hold. When a record fails, the loop compares the counted offset with the file's end. If they differ, it marks a DamagedTail at that offset and sets keepAsidePending. An over-long file is really the same case: a valid prefix followed by a tail the program won't take. So I'll move that end-of-file check into a small lambda and call it both on read failure and when a new entryLimit is reached before creating the next entry. A file that holds exactly the limit then ends cleanly at the offset, and nothing is reported.

The limit stays 0, meaning "all", by default, so other users of StorageList keep their behaviour. Start-up sets it to 1000 before LoadRecovering. The startup test should build a 1,001-entry file and expect the DAMAGED and KEPT messages naming the storage.dat copy, with 1000 entries loaded.